Pages can't use the splash screen or the status bar from JavaScript today, because neither plugin can be found by name at startup. Pages need to be able to hide the splash screen and control the status bar, just as they already use the device plugin.

registerBuiltinPlugins fills the TRLPluginClassTable at startup. TRLLocalStorage and TRLHandleOpenURL register themselves through their own registerClass. TRLDevice goes in directly with table.add under its class name. The splash screen and status bar classes live in the same plugins/screen directory as TRLDevice, but nothing puts them in the table, so a command aimed at them has no class to resolve to. I add both with table.add<TRLSplashScreen>("TRLSplashScreen") and table.add<TRLStatusBar>("TRLStatusBar"), with their headers included, following the TRLDevice pattern rather than adding registerClass helpers. The string must match exactly what the JavaScript side sends as the service name.

These plugins probably evaluate script back into the page while handling a command. That path through evalJsHelper2 now delivers the page's batch in an evaluateJavaScript callback. The callback holds only a weak reference to the command queue, so a late answer after teardown is dropped. Time spent inside an executing action is still excluded from that action. A test should look up both names in the table and dispatch a simple command to each through the queue.